When a USB converter is listed but fails to open (it is busy, permissions are not yet granted after a replug, or the chip is still being set up), the port still reports itself as open. After that, every exchange fails with an error while the link looks healthy. The port should count as open only when every listed converter actually opened, so the connection is retried until it really works.

Right now `TUSBPort::Open` sets DTR, clears RTS and reads `ft_->Devices().Count()`. It treats the port as a failure only when that count is zero, and in that case it calls `CloseAll`, resets `ft_` and stores false in `connected`. A converter can still appear in the device list with a handle equal to `kNoConverterHandle`, meaning it never opened. The current check lets that through, so the worker thinks the link is up and each exchange against that device errors out.

I'll check every listed device's handle and add "not all opened" to the failure condition, reusing the same teardown path as the zero-count case. That way nothing is left half-open, and the worker's reopen loop, which is probably already driven by `connected` being false, keeps retrying until all converters open. I'm failing the whole port instead of skipping the bad device because a missing converter would otherwise be silently absent. A test should cover a list where one entry has `kNoConverterHandle`: `Open` must report failure and `connected` must stay false. A list where every device opened should still succeed.